The Qt-based fuzz harness has two problems. It can misbehave at process exit, because its long-lived window is torn down after Qt's own statics are already gone. It also spends too long on each input, because it allows up to about 200 steps. The run should exit cleanly and get through far more inputs per second.

Right now bench() holds a function-local static Bench, which means its destructor runs at exit. By then Qt's own statics may already have been destroyed, so tearing down the widgets at that point is unsafe. I'll allocate the Bench with new and bind a static reference to it, so it is never destroyed. The OS reclaims the memory at exit, and the leak happens once per process, so it probably won't distract leak checking in any meaningful way. I'd rather do this than add an explicit teardown hook, because libFuzzer gives no reliable point to call one.

Each input currently runs up to 199 steps (the loop tests ++steps < 200). Long runs per input slow the fuzzer and mostly repeat states. I'll cap it at 48 with ++steps <= 48, which keeps enough steps for interesting sequences of focus and edit operations. The sibling results harness gets the same never-destroyed Bench, so the two stay consistent. A check should confirm that a normal fuzz run exits without crashing in the destructor and that inputs still reach the later switch cases.